When `search` walks a directory, any file there with a catalog's name that is not a readable catalog (a notes file, a refused catalog) currently appears to turn the whole search into an error. A symbolic link inside the directory also seems to be followed, so a catalog reachable twice can print its hits twice. Search should behave like `grep -r` and `rg`. A stray file found inside a directory should be reported on stderr and skipped, and only a catalog named on the command line should make the status 2. Links inside directories should not be followed, while a link named on the command line should be.

As I understand it, the search command's walk treats every file it finds as if it had been named. A file that fails to load gets its message on stderr, which is right, but it probably also sets the failure that makes the exit status 2. That hides the difference between "no match" (1) and "match" (0) whenever a directory holds anything odd. The existing test of exit codes, the one where a refused catalog prints no hits, pins down named files. It says nothing about files that are only found by the walk. I still need to check how the walk decides about symbolic links, but duplicate output is the symptom I expect.

The model I want is ripgrep's. Something found by recursion that cannot be read is reported and passed over. Something the user asked for by name that cannot be read is an error. So the walk has to remember whether each path was named or found, and only the named ones count toward status 2. The message text stays the one the loader already gives. A notes file gets "#697 No catalog entries found / File may not be a catalog file." and a refused catalog gets "#699 Short descriptions found. / Cannot load catalog file.". Both are prefixed with the path and a colon. I would rather keep those words than invent a quieter "skipped" line, because the user still needs to know why the file was passed over.

For links I follow `grep -r` rather than `grep -R`. Links are not followed inside a directory, and a link named on the command line is opened like any other file and printed under the name the user gave. This avoids printing a catalog twice when a link in the tree points back into it. It also keeps the walk from wandering out of the tree into another one. Doing this means checking each directory entry's own type without resolving it, rather than the type of its target.

The edge cases go in the test as a table. In a tree holding a good catalog, a notes file and a refused catalog in a subdirectory, a hit gives 0, no hit gives 1, and `--count` gives 0. Each case has both stray messages on stderr in walk order. The notes file named alone gives 2. The tree plus the refused catalog named explicitly gives 2 with the good hit still printed, and the refused message appears twice, once as found and once as named. That last case shows the same file is judged by how it was reached, not by which file it is.

The link test uses a tree with the good catalog, a link to it, and a link to a catalog elsewhere. Searching the tree prints the good catalog once and nothing from either link. Naming the link prints its hit under the link's path. With `-l`, the tree and the named link give the good catalog followed by the link, with status 0 throughout.